After programming, the diagnosis window writes the saved angle-value blocks back to the controller, and it reads the KELM parameters. Today it does this with its own message-driven state machine. The angle-init dialog has a near copy of the same machinery, with its own idle-link retries and its own handling of refused services. The two copies drift apart and are hard to follow. Both windows should share one controller block-transfer path. Users should see the same prompts, the same failure texts, and the same outcomes as before.

Today the diagnosis dialog runs the angle write-back in steps. OnStartAngleTransfer(attempt) retries on a busy link, using kIdleRetryPeriod and kIdleRetryLimit. OnWriteAngleBlock, OnAngleBlockWritten and OnAngleTransferDone are chained through WM_PARAM_WRITE_OPENED, WM_PARAM_WRITTEN and WM_PARAM_WRITE_END. The m_nAngleBlock member walks kAngleBlocks. OnServiceNotSupported has special branches: when the refused message was one of the write steps, it shows kTextParametersNotTransferred and closes the write mode. OnKelmParametersReceived hangs off WM_KELM_PARAMS_READ. The angle-init dialog holds the same logic in duplicate. I want one ControllerTransfer member to own the sequence. It would open the write mode, write each block, close the mode, wait for an idle link, and handle refusals. It reports back through a callback that takes a TransferResult.

In this header, OnStartAngleTransfer keeps its WPARAM, since WM_PARAM_WRITE_BEGIN still comes through the message table. The attempt argument is no longer used. OnAngleTransferDone and OnKelmParametersReceived take a TransferResult instead of a WPARAM. m_nAngleBlock goes away, and m_transfer is declared next to the cursors. In the source file, the message-table entries for the removed steps go. The write branch in OnServiceNotSupported goes too. AskAfterProgramming stops seeding the block index. CopyAnswer has to use the new GetReceivedData return value. I still need to check that the failure texts, such as kTextAngleWriteFailed and the new image-not-read text, come out on the same results as before.

Tests should cover three cases:
- All three blocks in kAngleBlocks are written in order, and the mode is closed afterwards.
- A refusal in the middle of the transfer still closes the mode and reports the failure.
- A link that never becomes idle ends with a failure result rather than hanging.